The project's byte serialisation can only be produced from a non-const object, and its comment misdescribes what it returns. It should be callable on a const object, with an accurate description. The header layout constants in the project file code should also follow our formatting style.

Right now ProjectBytes() is a non-const member, documented as returning only what follows the header: records and trailer. I want it to be a pure query, so it should be const. Its comment should say plainly that it returns the file's bytes for the current settings and rows. Making it const means everything it calls on the object must be const-callable as well. That path still needs a look, and any helpers it uses that are not const will probably need adjusting. Making it a free function would be the alternative, but a const member keeps callers unchanged.

While I'm in the header-layout constants in ProjectFile, I'll fix the trailing-comment alignment so it matches the formatter, with one space before the // on the FieldsOffset line and the other two comments aligned under it. The values stay the same: MagicSize and FieldsOffset at 13, FieldCount at 7. FormatMarkOffset stays FieldsOffset plus 4 times FieldCount, and PanelIdOffset stays FormatMarkOffset plus 1 plus ReservedSize (99). A test should pin PanelIdOffset at 141. It should also check that two consecutive ProjectBytes() calls on a const object return identical bytes.